Several places in the code lower ASCII letters by hand, each with its own loop and its own range check, and they have begun to differ in form. One shared ASCII lowering helper should serve them all, so that letter-case folding behaves the same everywhere and lives in one place.

In FoldAsciiText, each input byte is folded inline. A subtraction trick, static_cast<unsigned char>(byte - 'A') < 26, detects an uppercase letter, and an OR with 0x20 lowers it. Meanwhile, the same byte is ORed into seen, so that the function can report whether every byte was below 0x80. Other files repeat the A–Z check in their own styles: a case-folding helper used for file-name matching, the title lowering, and a drive-letter test. I want one lowering routine behind all of them, and this loop should call the per-character form of it, with each byte cast to char.

The seen accumulation stays as it is and keeps working on the raw unsigned bytes. Only the write to out changes. The shared helper must change only 'A' through 'Z', and must pass bytes of 0x80 and above through untouched, because this function still copies them before returning false. The inline form was probably written to stay branch-free in a tight loop, so the helper probably needs to be inline in its header, and that still needs a look. A test should pin down three things: uppercase letters are lowered, digits, punctuation and high bytes are unchanged, and the result is false whenever any byte is non-ASCII.